When two talkers speak at once, some frequency bins carry both voices and point to a direction between them. Short bursts of such readings can become a phantom third talker. Such in-between readings should not make a new talker, while a real third talker as loud standing between the two should still be reported.

Today Shadowed only suppresses a track that lies within shadowDeg of some talker and has less than shadowRatio of that talker's evidence. A reading well between two talkers, say at 12° with talkers at −20° and 40°, is more than 20° from both, so nothing holds it back. Bins that two simultaneous speakers share can then promote it to a third talker. I want a second rule: a weaker track that has talkers on both sides of it, with each of those talkers having more evidence than shadowRatio allows, is also shadowed. Only talkers still being heard should count for this, meaning those heard within reportHoldSec, since a silent talker's old bins cannot point anywhere now. Each side is found from the signed Towards direction.

The shadowDeg check and the evidence check stay as they are. The config comment for shadowDeg and shadowRatio has to describe the between case too. A test should run talkers at −20° and 40° with brief bursts at 12° and expect exactly two ids. It should also check that a loud third talker at 10°, starting once the other two are known, still gets its own id.